In the plain editor, every time the caret blinks or is drawn, Qt shapes the caret's entire paragraph again. In files with very long lines that makes the editor slow. If the layout simply kept the shaping for every paragraph the caret has ever been in, a big file would slowly keep all its shaping in memory. We want the shaping of a long paragraph kept only while the caret sits in it, and dropped once the caret leaves or the text goes away.

A paragraph's layout only keeps its shaped text when its cache is enabled, which QTextLayout exposes as cacheEnabled. Otherwise QPlainTextEdit reshapes the caret's block each time it paints the caret. For a line thousands of words long that cost repeats on every blink. Turning the cache on for each block the caret visits fixes the speed, but the memory then grows with every long line the user passes over. So I want one kept block at a time: the caret's block, and only when it is long.

I'll put this in a small helper, CaretParagraphCache, constructed on the editor in PlainEditor's constructor. It follows cursor position changes and document content changes. When the caret moves it turns the cache off on the previous block and on for the new one if that block is long. It also has to re-check the block the caret stays in when that block grows, since text streaming into a file lengthens a paragraph without moving the caret. Clearing the document must not leave a kept layout behind. The helper probably should not hold a QTextBlock that outlives the text, so its behaviour on removal still needs a look. A short block is never kept.

The test builds two long lines with a short one between them. It checks that block 0 is kept when the caret is there. Moving to the short block should leave neither block 0 nor block 1 kept. On block 2 that block is kept. Then it puts the caret on the short block, inserts a long line into it, and expects block 1 kept and block 2 released. Finally it clears all the text and expects block 0 not kept.